A printer.txt line that holds a NUL byte is currently cut at that byte. The cut text then gets read as a different key or value, or the line gets refused with "no '='". Such a line should be refused with its line number and the reason "a NUL byte". That would show the user what is really wrong with the file.

Today apply_configuration refuses a line with "no '='" whenever printer_description_line hands back a NULL value, and otherwise reports an unknown setting or a bad value. The reader works on raw text and splits lines by writing NULs into it. A NUL byte already in a line therefore ends the key or the value early. "output\0=f" would then be read as a key "output" with the value "f", and something like "events=0\0x" probably gets taken as "events=0". Neither result is honest about what is in the file. I want the reader itself to scan the line for a NUL before it looks for '=', return NULL for the value, and set a flag on the reader. Both this driver and the other description loader can then say "a NUL byte" instead of "no '='". Keeping the check in the shared reader, rather than having each caller compare strlen with the line length, means the rule lives in one place.

The flag has to be reset at start and on every line, so a later good line does not carry it forward. The header comment of this file lists the refusal messages and needs the new one added. Tests should pin down two cases: a NUL inside a value ("events=0\0x" on line 2) and a NUL before the '=' in a key. Both should be refused as "a NUL byte" with the right line number.